On the folder page, "View PDF File" in the folder menu is still only a planned placeholder. Activating a file in the folder tree does nothing either. Users should be able to open a selected PDF from the folder view, the way they already can from a record on the category page. If nothing is selected, or the selection is a folder or a non-PDF file, they should get a clear message instead.

Today viewSelectedNode always resolves the target through RecordToView on the category tree's selected node. That gives message 5 with no selection, 63 for a category, and otherwise the record's file. The folder menu's "&View PDF File" entry sits in PlannedCommands as a stub. So I am adding FolderNodeToView next to RecordToView in this header, since that is where view targets are decided. It returns ChooseRecordFirst (message 5) for a null node. It returns NotAPdfSelected (message 64) when the node's name fails FolderTree::isPdfName or the node has children, which rules out directories named like PDFs. Otherwise it returns tree.path(*node).

The header now has to include FolderTree.h, because it uses a nested type. ViewingController takes a FolderController so that viewSelectedNode can branch on treeArea_->onCategoryPage(). It also listens to fileActivated so that activating a file goes through viewAndRemember. The placeholder for folderViewPdf moves out of PlannedCommands and becomes a real command, and the construction site has to pass the new dependency. Tests should cover all three outcomes, including a PDF-named node that has children.